The selected icon in the top bar should show a moving ring animation that follows the clock, instead of sitting still or asking for a redraw on every frame. Drawing again at an unchanged time must produce the same picture and leave no draws pending. Once another panel is selected, the icon should come to rest, so an idle bar costs nothing to draw.

I need to check how the panel icon paints its selected state today. It probably has no time-driven motion, or it requests a draw unconditionally, which would keep `hasPendingDraws()` true forever. What I want is for the ring phase to be a pure function of the window's clock while the icon is active. Then a draw happens only when time has actually moved, and a render at the same time produces the same pixels. I prefer this to a free-running timer that invalidates every frame. That timer would keep the window busy even when nothing visible changes, which is exactly the kind of redundant redraw the curve-layer work elsewhere is trying to avoid. Deselection needs care. The icon may still be partway through the animation, so it should settle and then stop asking for frames.

The test should render the bar with `kPanelEffects` active and hash the `PanelIcon::kSide` square at the icon's window position. It then checks four things. A second render leaves no pending draws and the same hash. Advancing 250 changes the hash. After switching to `kPanelInfo`, it allows 100 for settling and then checks that a further 250 leaves the picture unchanged.